The preset grabber's wait can only be opened and closed from inside grab_preset, which also sends the request and runs the idle loop. Callers, and tests, that drive the request or the event loop themselves need the grabber to start and end a wait for a slot without going through grab_preset.

Today grab_preset arms the wait inline. It clears m_done, stores the slot in m_slot, requests the preset, spins the idle callback or link_idle_round until done() or the link drops, then stores Idle back into m_slot. take_part presumably accepts parts only while m_slot matches, so nobody else can put the grabber into that accepting state. I'm pulling the two ends out as public begin_wait(slot) and end_wait(), declared next to done() and set_done() in the header with a comment saying they are the two ends of grab_preset's wait. I'm not making m_done and m_slot public, because the reset order matters: m_done is cleared before the slot is armed, so a part arriving in between never sees a stale done flag.

grab_preset calls the new functions and behaves exactly as before. end_wait is inline and begin_wait is defined out of line. A test should call begin_wait, feed parts through take_part, check done() and the buffer, call end_wait, and then confirm that later parts are ignored.